When a folder path passes through a link to nothing, CheckFolders should always report that part as "a link to nothing, not a folder" and return ENOENT. Today the verdict depends on errno still holding stat's value after a later lstat call, so the message and code can come out wrong.

CheckFolders walks each part of the path and calls stat on each part that is not empty and does not end in '/'. If stat fails with ENOENT, the current code calls lstat to tell a missing part, which the run will create so the walk stops, from a dangling link. Only afterwards does it test errno again to pick the dangling-link fault, and only after that does it copy errno for the generic "cannot find" message. A successful call may still change errno, so after lstat succeeds on a link, errno can hold something other than stat's value. The dangling link then falls through to "cannot find" with the wrong reason and the wrong return code.

I will save errno into error right after stat fails and branch only on that saved value. Under ENOENT, lstat then only decides between breaking and reporting the link. Other errors go straight to the "cannot find" message with stat's own code, and that path does not change. A test should create a link to a missing target in the middle of the path and check both the ENOENT return and the fault text. A second test should check that a plain missing part still ends the walk without a fault.